The local screen page currently carries its test hooks (the window.__zevaScreen snapshot object and the test clock) into the build that users get. Users should receive a page without them, while the screen tests still drive and inspect it. Tests should also fail loudly if the shipped page ever exposes those globals again.

Right now ScreenTest::start waits until the document is complete, window.__zevaScreen exists, and the body's data-view is no longer 'loading'. That ties the test harness to a global the production page defines. Once the page stops defining it, start needs a different readiness signal. I'll wait for data-view to be one of 'splash', 'first' or 'home'. That names the real views rather than "not loading", so an unknown view fails instead of passing. After that, the harness reads the hooks script from SCREEN_HOOKS_JS through test_temp::read_file and injects it with await_promise. Before injecting, it asserts that both __zevaTestClock and __zevaScreen are 'undefined', so a regression that ships them is caught. After injecting, it checks that snapshot is a function.

I'm making install_hooks a separate public method, because a reloaded page loses the injected hooks and those tests must call it again. The platform tests that read snapshot().state.platform_open across a main-window close probably shouldn't rely on hooks surviving. I'll have them mark the open button's text as 'stale' and wait for it to be redrawn as "Ouvrir la plateforme". The build still has to provide the SCREEN_HOOKS_JS path and the hooks file itself.